After a cash-out at a stake of 1.00, the next coin drops the stake to 0.20, but the pay table keeps showing the 1.00 amounts. The player then plays at 0.20 under amounts the machine will not pay. Whenever a coin sets the stake, the pay table should show what that stake pays. The same should hold when a coin lowers a higher stake, such as 0.80, to 0.20. Inserting a coin should not enable Pause.

The coin-insertion routine, panos, sets the stake. It does not refresh the pay-table amounts. So after a cash-out at 1.00, a new coin sets bet to 0.20 while the amount labels still read the 1.00 values. The existing test treats that as expected behaviour: it asserts lblwinch1 still reads "20". That is the bug written into a test. I want panos to refresh the amounts whenever it sets the stake. The obvious shortcut is to call winchance as a whole, but winchance probably also enables menupause, and panos has no business giving Pause. So I'll refresh only the amounts, or split winchance so the amount-setting part can be called on its own.

The test should pin all eight rows in kPayAmounts at 0.20 ("4", "3", "2", "1,6", "1,2", "0,8", "0,4", "0,4"). Before the coin it should disable menupause, then assert it is still disabled afterwards. A second case covers the branch that lowers a higher stake. I set the stake to 0.80, clear credits, then insert coins({4}) so bet ends up at 0.20, and check the same captions. Separately, the runner should gain an invariant: whenever lblwinc1 is visible, bet is non-zero and payCaptions(m.bet) gives captions, every amount must match them. That catches any other path that leaves the amounts stale.